The stitching tests for the capture engine only build left-to-right test pages. Right-to-left pages scroll and lay out differently, especially when wider than the viewport, so captures of them can break unnoticed. The suite needs to cover a wide right-to-left page as well.

Today `Head()` always opens with a plain `<html>` tag. `PixelPage::Html` prepends it to the draw script, so every generated test page is left-to-right. A right-to-left document starts scrolled to the right edge, and its horizontal scroll offsets probably behave differently. That is the case most likely to trip up horizontal stitching, and nothing exercises it yet. I'll give `PixelPage` a `RightToLeft` member defaulting to false, placed after `Frame` so the existing aggregate initialisers still work. `Head` takes a matching bool with a false default and adds `dir="rtl"` to the html element when it is set.

Setting direction on the root element, rather than through CSS in the style block, keeps the rest of the head text unchanged. The inner frame page is untouched; I still need to check whether `FrameHtml` also calls `Head()`. The test table gets a `rightToLeft` column, false on every existing row. One new row is a wide page, 3000 by 4000 in a 1024 by 768 viewport, with the picture expected to match the page size exactly. That pins down that an RTL scroll origin neither shifts nor truncates the stitched columns.